In the sweep, every block of four or more particles still goes through the general weight evaluation, even for Racah and trigonometric models and for other models inside the plain range. The small blocks there already read their ratios straight from the factor tables. Large blocks are therefore a slow spot, both in the scalar slice and in the AVX2 group path when it hands long blocks back. I want these large blocks to be built faster, for every model except Hahn in the plain range. The sampler must still draw exactly the same samples, bit for bit, as the general evaluation.

Today `slice` sends every large block to `general_block`, which fills `w` through `weights_plus` or `weights_minus` and then calls `pick`. The AVX2 `model_groups` path does the same for the blocks it marks in `redo`, whether long or short. For models other than Hahn in the plain range, a ratio is just the product of three table factors (`up_n`, `up_x`, `up_d` or their down versions), and it is finite exactly when the ratio is one. The small blocks already use this shortcut. The large ones pay for the general machinery instead, the ratio callback and the scaled build, even though the same cheap product would do.

The main constraint is identical output. Samples must match the general path, so the new code has to reproduce its numbers exactly, not just approximately. That means the same running product with the same rounding. Whenever the absolute running value leaves [kWeightSmall, kWeightBig] (2^-300 to 2^300), it is brought back with `frexp` and the exponent is kept, because the point where it is renormalised decides which entries later underflow. Then the same final scaling is applied against the largest exponent among the nonzero entries. So I need a per-entry exponent buffer in `Sweep`, sized N + 5 like `w` and `cum`, and the ratio function and the down-scaling rule have to be shared, not copied. I am moving `factor_ratio` out of the anonymous namespace in the tables source and into the header. I am also pulling the multiply-by-a-power-of-two trick out of `build_scaled` into a shared `scale_down` helper, so both paths round identically by construction.

While extracting `scale_down`, I can fix a slow path. The old `build_scaled` used a single multiply for d from -1022 to 0, returned 0 below -1100, and called `ldexp` in between. For entries that are 0 or have magnitude at least 2^-300, two multiplies do the job: 2^(d+600) first, which is exact, then 2^-600, which gives the one rounding `ldexp` would give. Entries with d > 0 are the zero entries whose exponent is above the largest. Those are still left to `ldexp`.

After scaling, I normalise so the first entry of largest magnitude is exactly ±1. I do this only when that magnitude is finite, nonzero and not already 1. This probably mirrors what `normalise` does in the general path. I still need to check that the division by `big` and the forced sign match it exactly, including which entry wins a tie. If any ratio is not finite, NaN included (checked as fabs(r) <= max, which is false for NaN), the block falls back to `general_block`, which already knows how to handle it. Hahn and tables outside the plain range keep the general way through the `factors` flag. That flag also replaces the repeated condition in the AVX2 guard.

Edge cases to watch: m is at most N + 1, so w[1..m] fits inside N + 5. An all-zero block leaves `emax` at INT_MIN, and then d would overflow. This only happens when `scaled` is set, and scaling needs a nonzero value that left the range, so some entry has a nonzero value at that point. I should still make sure that a later exact zero can't leave every entry zero. The `whole` flag is passed through unchanged in the `model_groups` redo case, and only long blocks there switch to the new route.

For tests, the first thing to pin down is that `scale_down` matches `ldexp` bitwise. That means random mantissas of both signs with exponents in [-299, 300], d stepping from 0 down to -1100 through the subnormal band, plus the zero input and the drop to zero at -1101. Beyond that, the existing sample-equality tests between the tabulated and plain sweeps should cover large blocks of Racah, trigonometric and a plain-range model, including weights that trigger rescaling.